When a logical drive is created under its default name, the command announces a name it read beforehand. Another creation may already have taken that name, so the announcement can be wrong. The command should report the name the library actually assigned. It should fall back to its own guess only when the library assigned none, and a user-given name should always stand.

The test scenario this class backs can be told what createLogicalDrive returns, which tasks it seeds, what getControllerLog hands out and how the tree changes. It cannot be told which default name the library picked for the drive it makes. The recording library's createLogicalDrive is going to copy a name into the spec's defaultNameTaken, and it needs somewhere to read that name from. So I add a plain string member to the scenario, with a setter giveDefaultName and a getter defaultNameGiven, sitting beside answers_. Empty means the library chose nothing, and empty is the default, so existing tests keep their behaviour.

An empty string also stands in for a library that failed before it chose, which lets the command fall back to its own read. The command tests should pin down several cases. The default name and the blank-name notice should both carry the handed-back name. The provider should print nothing ahead of creation. A RAID volume should show the handed-back name, a user-given name should stay as given, and a failed creation with no name given should show the command's own read.